Writing out a large SVG document cannot be stopped once it begins. A cancelled or timed-out conversion keeps formatting every shape until the end, even though its output is no longer wanted. Rendering should respond to the same interruption the rest of the conversion already honours, and stop promptly between shapes.

Today render_svg writes a header, then formats every shape in document.paths. It does this either one shape at a time or, on worker threads, in batches of SHAPES_PER_BATCH. Nothing in that loop looks at a cancellation request. The clustering loop in ClusterRunner::run is being taught to check a glyph::Interruption on each step, and the Python bindings already carry settings.interruption. So the rendering stage is the gap. I'll take a const glyph::Interruption& with an empty default, placed after worker_threads, so that existing callers keep compiling. I'll also forward it through render_svg_to_string.

The check goes before each shape on the single-threaded path and before each batch on the threaded path. It does not go inside the workers, so a stop is thrown on the calling thread, at the same points either way. The header comment should say this. The bindings and the file writer must pass the interruption on. A test should interrupt partway and confirm the stop is raised. It should also confirm that a default-constructed interruption leaves the output unchanged.